The main dialog still pops up its message boxes (load errors, rename confirmations, "file not found", "already converted", low disk space, settings file problems) straight to the screen rather than through the message-box service the dialog is given with its other services. A test driving the dialog therefore cannot answer those questions or see what was said, and may block on a real modal box. Every message box raised on the dialog's behalf, including from the settings file it owns, should go through that injected service so tests can script answers and check the text.

Today CZARODlg calls a free ShowMessageBox with only the text, icon and buttons. That covers the error after loading files in event(), the question in OnRenameCommit when a new name drops the .m4a extension, the rename failure report, the "no application associated" warning in OnOpen, the offer in OfferToRemoveMissing, the "every file was converted before" notice and the space-shortage question in StartConversion, and the "Fail to create folder" report in OnInitDialog. The dialog already holds a MainDlgServices with a messageBox member, but none of these calls use it, so they probably go straight to a real modal box.

The cause is that ShowMessageBox has no way to be told where to send the box. Several of these calls are questions whose answer changes what happens next: a "No" to the rename question restores the edit, a non-Yes to the space-shortage question aborts the conversion, a "Yes" to the missing-file offer removes the row. Without an injected service a test cannot steer those branches at all.

I could install a process-wide hook that the free function consults, but that is hidden state that tests must remember to reset and that leaks between dialogs. Since the dialog already carries the service, I'd rather make the service the first parameter of ShowMessageBox and pass m_services.messageBox at every call site. The compiler then finds any caller I forget, which is exactly what I want.

The settings file is the awkward part. CSettingsFile reports load and save failures itself, so it needs the service too, which means its constructors take an IMessageBoxService and the folder-taking overload takes it first. The dialog holds m_settingsFile as a member, so the initializer list must now build it from services.messageBox, and the reset in OnInitDialog has to construct a fresh CSettingsFile with m_services.messageBox. Because that reset is an assignment, the settings file should keep the service as a pointer rather than a reference, or it would stop being assignable. The duplicate-suppression of repeated save errors via m_strReported stays as it is.

Other callers have to follow. COption gains the service in its constructor, ahead of the settings, and uses it for the empty-folder error and the reset question; the dialog that creates it will need to pass it. CConvProgDlg takes the service and hands it to CResizeDlg, then uses its MessageBox() accessor for AskYesNo and the folder-open warning. The encode stage reports a missing or incomplete encoder module through the job's services. Any remaining ShowMessageBox caller elsewhere still needs a look once the old signature is gone.

A test should use a fake service that records each text and icon and returns a scripted result. It should pin down that answering No to the missing-.m4a question leaves the old name and Yes renames it; that a non-Yes to the space-shortage question leaves no conversion started; that a failed settings load is reported through the fake with the file path in the text; and that a folder that cannot be created produces the "Fail to create folder" message rather than a real dialog.